The ISBN box is too picky and behaves inconsistently. An ISBN typed with the long sound mark or kana-mode minus, or with other dashes a page may show, or copied with "ISBN:" in front, is refused. Its hint still asks for 10 digits without hyphens. A refused entry is replaced by a mangled version, not left for the user to fix. Enter rewrites a 13-digit code into its ISBN-10, while the search button searches differently. After an ISBN search the app may also offer to save a title that search ignored. All of this should be consistent and forgiving.

At present `NormalizeIsbnText` runs `ZenToHan` over the whole text and then upper-cases it. It trims blanks, strips a leading "ISBN" and drops hyphens and blanks. Only the ASCII minus and whatever `ZenToHan` turns into one count as hyphens. The long sound mark "ー", which the minus key types in kana mode, does not, and neither does its half-width form or the other dashes printed on pages. A colon after "ISBN" is also left in place, so "ISBN: 978-4-…" fails the check. There is another quiet issue: a full-width character with no half-width form probably gets lost in `ZenToHan`. A text like "978-4-06-12345漢6-7" could then pass as valid, when it ought to be refused.

I will rebuild the half-width pass one CP932 character at a time. A lead byte followed by another byte forms one unit. The unit is first tested against a small set of hyphen forms, the six the comment lists, and each match becomes "-". Single-byte units are copied as they are. A double-byte unit goes through `ZenToHan`, and if that gives nothing back I keep the original bytes, so `IsbnTextValid` sees a non-digit and refuses the text. Upper-casing keeps skipping the trail byte after a lead byte. After the prefix I trim blanks again and drop one colon, which allows " ISBN : 978 4 …". A second colon, a colon elsewhere, or "ISBN::" still reaches the check and is refused. A full-width colon becomes ":" through `ZenToHan`, and a full-width "ＩＳＢＮ" becomes the prefix the same way.

The two entry points also disagree. `Leave` and `Enter` both write the normalised text into `ComboISBN.text` before checking it, so a refused entry is left changed. I want a refused text to stay as typed, because the user corrects what they typed. A private `NormalizeIsbnBox(dotIsX)` will check first and write only when the check passes, and `Leave` and `Enter` will both use it. `Enter` currently also stores `Isbn13ToIsbn10` in the box. `Snapshot`, which the search button uses, only trims `ZenToHan` output and converts, without the hyphen and prefix handling. I will have the box keep the normalised code, 13 digits included. `Snapshot` will then take `Isbn13ToIsbn10(NormalizeIsbnText(..., true))`, so both paths search the same ISBN-10. I pass true there because `Leave` of the focused control has already run with the dot read as X.

A public `SearchesByIsbn()` states the rule "any non-blank text in the ISBN box means an ISBN search". `Snapshot` will use it, and so will the controller. `FindBooks` currently asks about, or silently adds, a favourite whenever the other boxes hold keywords, even when the ISBN search ignored them. It should return early when `SearchesByIsbn()` is true. While I am there, the controller will pass the keywords it computed to `ShowAddFavoQuestion` and withdraw any open question before a new search. Those parts belong to the controller and its callback signature, and the test fixture's lambda has to change to match.

The hint text in `kControlInfos` must stop asking for 10 digits without hyphens. It should say that 10 or 13 digits, with hyphens allowed, are accepted. The header comments on `NormalizeIsbnText` and `Leave` must describe the colon, the sound marks and the text that stays as typed.

Tests should fix the following behaviour. A refused "4-06-123456-1" on Enter stays as typed, and "abc" on leave stays "abc". A full-width 13-digit entry on Enter leaves "9784061234567" in the box. Enter and the button leave the same text and find the same book. Kana-mode long marks, half-width marks and mixed dashes are accepted. "ISBN" followed by a half-width or full-width colon, with or without blanks, is accepted, and so is lower-case "isbn:". Stray colons and a kanji inside the digits are refused. No favourite question or silent add happens after an ISBN search, even with a title typed.